The virtual device emulation can only make a family A receiver that is paired with its own mouse. That rules out testing what kxctl and the window do when a receiver is paired with a different model, which the window answers with warning 44. The emulator should be able to build a family A model's receiver paired with any other family A model, named on the command line. Unknown or non-family-A partners should fail with a clear error.

Today `emulate` accepts the variant "receiver" only as an exact match. It checks that the model is family A and has a receiverPid. It then builds the mouse firmware from the same model's type and wraps it with that model's receiver firmware. So the mouse behind an emulated receiver is always the receiver's own model. The mismatched case, which I want kxctl to report as warning 44 just as the window's warning card does, cannot be reproduced.

I'll accept "receiver=MODEL" next to plain "receiver". The key after the '=' is resolved through mouseTypeForKey and modelByType. Only the mouse firmware takes the paired model's type. The receiver firmware and the receiverPid stay those of the model being emulated, because the host identifies the receiver by them. Writing it as a variant suffix keeps the existing "model:variant" syntax, so the command-line parsing does not change. The family and receiverPid checks still run first, against the receiver's own model. If the key names no model, or a model that is not family A, I set an error naming the key and return nullptr rather than quietly falling back to self-pairing. The unknown-variant message also has to list receiver=MODEL.

Tests should cover kx520:receiver=ra440 and ra440:receiver=kx520, expecting exit code 1 and warning 44, both in the text output and in --json. The warning text should be the one for the receiver's own mouse type. It is also worth checking that a bad partner key gives the error rather than a device.